The simulation world that drives the tray agent checks that an "unpair" click shows its effect within 2 s. It does not check that the pairing-code window actually appears afterwards. A build where unpairing succeeds but the agent never asks the person for a new code would pass every check and leave the user stuck with an unpaired PC. The world should fail when, after Desvincular, the pairing prompt does not open within the pairing time limit. The one excuse is the case where the loop's submission is legitimately held by a ticket in the spooler.

Today the fake tray records when it goes unpaired (`unpairedAt_`) and when a code is typed (`typedAt_`). `AskPairingCodeAsync` only logs an event and schedules the typing, so nothing records the moment the agent asks. On the world side, `unpairClick` posts the unpair to the click thread and sets `unpairClickedAt_` for the 2 s visible-effect check. `checkPolling` checks that a typed code pairs within the pair call's limit unless the sequence is held. There is no link between "unpair clicked" and "the agent asked for a new code", so a regression where the loop never returns to pairing goes unnoticed.

I want the tray to remember the last time the prompt was requested, under `mu_` like its other timestamps, and expose it through a small accessor. The world keeps an optional "awaiting prompt since" time. It is set in `unpairClick` beside `unpairClickedAt_` and cleared in `endCopy`, because a new copy has a fresh tray and the expectation no longer applies. In `checkPolling`, if the tray's prompt time is at or after the click, the expectation is met and cleared. If not, and more than `kPairLimit` has passed, the world fails, except when `submissionHeldSince(at)` says the loop was legitimately held. That mirrors the existing typed-code check, which also tolerates a held sequence. Putting the check in `checkPolling` rather than in a new hook keeps it on the same periodic path as the other timing invariants.

Comparing timestamps, rather than using a flag the tray sets, avoids counting a prompt that happened before the click. With a flag, an earlier pairing request would falsely satisfy the wait. Using `>=` allows a prompt at the exact click instant. Both clocks must agree for this to work. The tray uses `base::systemClock()->now()` while the world uses `rt_.now()`. These are probably the same simulated clock, but that is worth confirming, since a mismatch would make the comparison meaningless. A second click while still awaiting simply moves the start time forward, which is fine. The failure message reports the elapsed time using `formatDuration`, and the check returns early after failing.

A test should cover these cases: unpairing followed by a prompt passes. An agent that unpairs but never asks fails just after `kPairLimit`. A held submission does not fail. Ending the copy mid-wait does not carry the expectation into the next copy.